Mixed (keyset-driven block) cursors are missing two things. They cannot fetch by absolute position, and they give no bookmarks, so an application cannot come back to a row or fetch rows by bookmark. A static cursor under values concurrency compares positioned changes against values read by a second query, so a change another user made between the two reads can be overwritten without notice. It should compare against the rows it showed, or against the rows as its own update left them. Bookmark fetches with a bookmark that names no row should also say so.

Today a mixed cursor's keyset keeps only `bound`, a two-row set holding the first and last key of the block, and every seek starts from one of those two rows. `KS_FetchKeyBlock` accepts NEXT, FIRST, LAST, PRIOR and RELATIVE. That is enough for moving forward and backward, but not for starting a block at an arbitrary key. A bookmark has to name a key, not a place in the current block, and the cursor has to be able to start a block at that key. So I will keep the block's rows together with the sort values they were read with (`blockRows`), and loosen the seek so it takes any COLSET to start from instead of the whole keyset. `KS_ReadKeys` then reads keys before or after any row of such a set, and `KS_SetBlock` installs a set of rows as the block.

For ABSOLUTE I don't want a separate code path, because the block planner already reads and slices. A positive offset n becomes a read from the start of n − 1 + k keys, of which the first n − 1 are dropped. A negative offset becomes a read of n keys from the end, keeping the last min(n, k). The edges matter here. A positive row past the end returns ERR_NO_DATA_FOUND. A negative row before the first returns ERR_FETCH_BEFORE_START, and the header comment on `KS_FetchKeyBlock` has to say so.

For bookmarks on a mixed cursor, bookmark n names row n − 1 of a set of keys with their sort values (`marks`). A map from key text to bookmark number (`markOf`) ensures the same key always gets the same bookmark. These marks have to survive block moves, so `KS_Close`, which drops the block, must not drop them. They are dropped only when the result goes, through `KS_DropMarks`. I still need to check every place that ends a result and make sure it calls that. `scs_p_MixedBookmark`, `scs_p_MixedMarkBlock` and `scs_p_MixedMarkRow` cover asking for a bookmark, moving to one, and finding one inside the current block. Fetch by bookmark for a mixed cursor must leave the block and rowset unchanged. The static bookmark fetch also needs a fix: it currently skips out-of-range bookmarks silently, and it should post a row error with an invalid-bookmark error next to it.

For static values concurrency, the values query reads the row at a later moment than the cursor did, so comparing against it can hide another user's change. Instead I will compare against what the cursor itself read. The one exception is rows the cursor updated itself: for those I keep the values as read again after the update, indexed by cache row (`ownRows`). When the key columns are not among the result columns, the values cache has to supply them, so `valuesRowOf` maps each cache row to a values row, with −1 where no row can be matched. Long columns are not compared.

Two header changes go along with this. `SCR_AdjustColDesc` is declared so the agent can borrow the column adjustment from the analysed select list. The `SCR_GetCursorName` declaration leaves this header; it probably belongs elsewhere, and I need to look at who includes it.

Tests should cover the following. ABSOLUTE with positive, negative, past-end and before-start offsets. The same bookmark for the same key across block moves. Fetching by a mixed bookmark while the rowset stays where it was. The row error plus invalid-bookmark error for an out-of-range bookmark. Under values concurrency, a concurrent change by another user that is detected, and the cursor's own update that is not reported as a conflict afterwards.